Batch commands of scorewell-cli read their parameters from the shared settings and from options on the command line, but a user cannot use a saved preset from the command line. They also cannot keep the parameters of a run as a preset for later. Someone who has tuned a command in the app, or through long option lists, must type every option again each time. The CLI batch commands should accept `--preset NAME` to take a saved preset's parameters, with options given beside it still winning. They should also accept `--save-preset NAME` to store this run's parameters as a preset of that command. Saving alone, with no files given, should succeed.

Today runBatchCommand registers the batch defaults, then walks argv once. It picks up -y, -n, --log, help and the command's own BatchOption entries, which write their keys (and any alsoSets keys) for this run. Everything else becomes a path. There is no way to pull in a named set of parameters, so a preset kept in the settings store, of the kind the app side probably uses through the preset manager, is unreachable here. I want two new options: one to load a preset and one to save the current parameters as a preset under the command's name.

Order matters for loading. Options given beside --preset must win, so the preset has to be applied before the main loop sets any option values. I'll do a small pre-scan of argv that stops at "--". It looks for "--preset NAME" or "--preset=NAME" and calls applyPreset with spec.name and PresetScope::ThisRun, so the user's stored defaults are not touched. Applying inside the main loop would make the result depend on where --preset sits among the other options, which is the surprise I want to avoid. If the preset is missing (fnfErr), the usage message points at the presets listing for this command. Any other failure is reported as a damaged preset. Both return kExitUsage.

The main loop still has to know about these options, or their names would be taken for unknown options and their values taken for paths. I'll handle both there through takeValue and reject an empty name. --preset is consumed again without being re-applied. --save-preset records the name. In the pre-scan, a trailing "--preset" with no value is skipped, so the main loop's "needs a name" error covers it. The pre-scan does not skip "--preset=" with an empty value. applyPreset would probably then look up an empty name and give "no preset named ''" before the main loop can complain. That is an acceptable message, but worth a glance.

Saving happens after help is handled and after all options are parsed, so the stored values are the ones in force for this run: the preset plus any overrides. The keys saved are the command's own list, meaning each option's key plus its alsoSets keys, deduplicated in order, and handed to savePresetOfKeys. A save failure goes through reportError with the settings store path and returns kExitFailed. On success I print a short note to stderr. If no paths were given, that is a complete run and exits with kExitOK rather than the usual "give one or more files or folders" error. The help text gains two entries, and the file needs <algorithm> for std::find and the preset manager header.

Tests should pin down several things. An option given beside --preset overrides the preset's value whichever side it is on. --preset= works like the spaced form. An unknown preset gives the usage exit with the presets hint. --preset after "--" is treated as a path. --save-preset with no files exits OK and stores exactly the command's keys. A missing or empty name is a usage error. I should also check that --save-preset with --dry-run still saves; that is probably intended, but it needs confirming.